The headless export always builds its report with the default design colour codes. It ignores the band colours the user picked and stored for the main window. A report exported from the command line should use the same stored colour codes that the interactive window restores. Then the two outputs agree.

Right now RunHeadlessExport passes kDesignColor1Code and kDesignColor2Code from check/BandColours.h straight into ReportInputsNow. That means the exported report never reflects what the user picked with the swatches. The main window is getting a real state store: TMainWindowState holds IniFileStore and ComponentState, and its file name comes from ProgSettings()->FormStateFileName. So the stored codes now have a single home. The headless path has no window handle, so building a TMainWindowState is not an option. It needs a reader that takes the settings, the file system and the system facts, loads the saved codes, and probably falls back to the design defaults when nothing is stored. I'll use StoredBandColourCodes(*ProgSettings(), *ports.Files, *ports.Facts) from state/MainWindowState.h, which returns Color1 and Color2, and drop the BandColours include.

I still need to check whether the reader throws or falls back when the state file is missing or broken. The surrounding export code looks like it catches exceptions, so a corrupt file could turn into a failed export rather than a report with default colours. That deserves a decision. Tests should pin three cases: with a stored state file, the report carries those codes; with no file, it carries the design defaults; and the compare-choice handling stays untouched.